A client can open request streams by sending HEADERS and then never finish them. Today each such stream keeps its session and call records for the life of the connection, and there is no cap on how many stay open, either on one connection or across all connections together. A single client, or a few, can make the server's memory grow without end and crowd out other callers. New streams past a per-connection bound and past a server-wide bound should be refused with REFUSED_STREAM and freed again as streams close. Other clients must keep being served.

Right now, when request HEADERS arrive, the transport creates a call stream, increments `open_streams_` and attaches the stream to the nghttp2 stream. Nothing checks that count against a limit. A request that never sends END_STREAM stays open, so a flood of bare HEADERS frames builds up records without bound. There is also no count shared across connections, so limiting each connection alone still lets many connections add up.

I would announce no SETTINGS_MAX_CONCURRENT_STREAMS and instead refuse at the point where headers begin. A setting only limits a single connection and depends on the client respecting it. Refusing with RST_STREAM REFUSED_STREAM tells the client the call was never processed, so it can retry. The refused stream gets no record, so its later frames find nothing and are ignored. The check needs two counters: the connection's `open_streams_` against `max_open_streams_per_connection`, and a shared counter for the whole server that is taken on begin and given back on close. Two edge cases matter. When a connection is torn down, the session drops its streams without reporting their closes, so the transport destructor has to return whatever it still holds to the server counter. Otherwise that capacity leaks forever. And the per-connection check has to come first, so that a refused stream never takes from the server pool.

The test should set small bounds: 1000 per connection and 1500 for the server. A first connection opens 3000 bare streams and should see exactly 2000 refusals. A further unary call on that connection should be reset. A second connection should get only the 500 streams left in the server pool. Cancelling one stream on the first connection should let a new call be served with status 0. Heap growth should stay under the usual slack. Once the first connection is reset, a fresh client should be served. The helper reads frames until silence, and the 500 given to `Client` is probably a read timeout that keeps this short.